The container-walk tests spread over two test cases, and each builds its own FLAC sample and repeats the "ffmpeg is needed" guard. The stop-by-user check could be one more step in the existing walk test, using the same sample, so the suite does less repeated setup. The result-store tests have the same kind of duplication. Coverage must stay the same. A missing live WebM sample should not skip checks that do not need it.

Right now ChunksPagesAndFramesThatStop walks a FLAC sample, walks a broken copy of it, and ends by checking a live WebM recording. A separate StoppedByTheUser case then loads Sample("flac") again, guards it with FR_REQUIRE(flac.size() > 8192, ...), wraps it in an Image and expects Parse to return FR_STOP_CODE after exactly one callback. That second case only exists to get a fresh FLAC. The sample probably comes from ffmpeg, so making it twice is wasted work, and the guard is written twice.

I'll put the stop check inside the first test, using its `flac`, and drop the second case. Order matters here. The live WebM part starts with its own FR_REQUIRE on live.size(), and a failed guard ends the whole test. If that part stays in the middle, a missing WebM sample would also skip the stop check. So the stop check goes right after the broken-FLAC walk, and the WebM part moves to the end, where skipping it loses nothing else. The WebM part also edits `live` in place by patching the cluster size byte, so keeping it last means nothing after it sees that change.

One edge case: the old guard required more than 8192 bytes. I still need to check that the guard on `flac` earlier in the test is at least that strict. If it isn't, the stop check should get its own size condition. The stop callback and the expected single call stay the same.

The result-store tests get the same treatment. The atomic-rewrite checks move into EmptyPendingAndRefused: leftover .tmp removal, a new inode after a rewrite, file mode 0644, and DirInfo size. Because that test already added "z.txt" before the flush, the expected Relation text becomes " | 0 - [1,2,3]".